The column input tests don't match the project's formatting style, and neither do the related input-handling sources. Some lines run past the column limit, most visibly the ternary that computes the click x coordinate and the parameter lists of the mouse helpers. Some statements are packed onto one line, such as single-statement for loops. The files should be reformatted to the project's formatter settings with no change in behaviour. That way a formatter check passes and future edits show only real changes instead of whitespace churn.

The test fixture's helpers work correctly but are laid out by hand. PointAt computes x with a ternary on typeZone. It picks either item.left() + 1 or item.left() plus the type field width plus 8, all on one long line. Send and Press put many parameters on one or two lines. Two tests put a for loop and its body on the same line: the Alt+Backspace climb loop that runs up to 40 times, and the loop over the three keys sent while BusyCount is 1. The formatter would lay all of these out differently. The same kind of drift appears in the input-handling code next to the tests: one-line constexpr helpers, compact switch cases, and if/else on one line in FileListMouseDown.

The cause is that these lines do not match what the formatter produces. The fix is to apply its rules mechanically. When a parameter list doesn't fit, each parameter goes on its own line. A long initializer breaks after the equals sign. A loop body moves to its own line. I don't want to add braces or restructure anything. Doing that would mix semantic-looking edits into a whitespace pass. It would also stop the result from matching what the formatter itself produces, so the next formatter run would not be a no-op.

Default arguments must survive intact: modifiers stays Qt::NoModifier, and typeZone and twice stay false. The comment above Press describing release routing must stay where it is. The existing clang-format off region around the key table in the other source must be left alone, so that hand-aligned table stays as it is. Aligned trailing comments in the operation enum will be realigned by the formatter, which is fine.

No new test is needed. The existing column input tests should pass unchanged, since no expression, condition or constant changes. For example, the loop bounds and key arrays stay the same, and the x offset stays +1 or +8. A clean formatter run over these files, with no further output, is the real check.